When a player picks a lesson by name in free play, it does not appear if tutorials are switched off in their profile, or if they have already seen it once. A lesson the player explicitly asks for should always start. The tutorial switch should only govern tutorials that appear on their own.

ExtendedTutorial::start finds the start page and gets the active profile. It then returns false unless profile->shouldShowTutorial(getName()) agrees. That check probably folds in both the global tutorial switch and whether this lesson has been seen already. It fits tutorials that pop up by themselves. It is wrong when the player chose the lesson, because the request is silently dropped. I don't want to weaken shouldShowTutorial itself, since the automatic tutorials still depend on it. Instead I pass a chosen flag into start and skip only that check when it is set. A missing profile still refuses the start.

The lesson manager's startTutorial gets a matching chosen parameter, defaulting to false, and forwards it. Existing callers keep their behaviour, and the free-play path that starts a lesson by name passes true; that call site still needs a look. A test should turn tutorials off, start the HERZREIHE lesson twice, and check both times that the first page's strip, HR_ASS, is on screen.